The company registry can only be loaded from a file today. Naming a database address as the registry source just hands it to the file loader, which can't read it. We want a database address to be accepted as the registry source, reported as loaded like a file registry, and refused with a clear message wherever no database support is set up.

Today the background worker in BackgroundRegistry::work copies the path and loader under the lock, calls loader(path) unlocked, and marks the state Loaded only when result.registry is set. Otherwise it is Refused, and a thrown std::exception becomes "载入公司名录时出错". A database address would go straight to the file loader and be refused. I'll add a separately settable opener, copied under the lock the same way as the loader. Before loading, isRegistryDatabaseAddress decides the branch. Without an opener, the address is refused with its own message. Folding the database case into the loader would tie every test loader to database logic, so I keep it separate. setLoader already exists to swap loaders, and setDatabaseOpener can mirror it.

The opener probably returns its backend in a separate field, result.elsewhere, because it isn't a file index. Either field counts as Loaded, and registry is preferred when both are set. The state's registry is widened to a backend type so both fit. The stale-load check (load != m_requested) must still discard late results. Tests should pin down three cases: an address without an opener is refused, an address with an opener becomes Loaded, and plain paths still use the loader.